Opening a workbook whose sheet XML declares a huge number of cells can exhaust memory, because every cell, even one of only a few bytes of text, becomes a full index entry. Reading a sheet should fail with a clear error once it holds more cells than the caller allows. It should also refuse, as a damaged file, a sheet that writes the same row or the same cell twice, since readers disagree on which copy counts.

Today WorksheetPart scans the sheet XML into rows_ and cells_ with no ceiling. Each Cell costs 32 bytes in the index, and a cell can come from as little as four bytes of text, so a small compressed part can expand into a very large index. The constructor takes the XML, names and parallel_from, and nothing else. I want it to take a most_cells cap that defaults to the largest size_t, so existing callers keep their behaviour. When that cap is passed, it throws a plain TooManyCells carrying the limit rather than a WorkbookError. That way the caller, which probably knows the package's read limits, can word the message or count the memory against a shared budget. Adding IndexBytes, computed from the capacities of cells_ and rows_, supports that accounting.

The check has to sit in two places. In ScanRows it runs after each push_back, which covers a single-threaded scan and each half of a parallel one. In AdoptRows the existing and incoming counts are summed, because two halves can each be under the cap while their sum is over it.

While I am in Scan: the out-of-order path stable-sorts rows and then cells per row, and it silently keeps duplicates. I add a Twice helper that throws a WorkbookError naming the sheet, the part and the row or cell. I only check there, after sorting, because in-order input probably cannot repeat a row. Tests should cover a cap hit by a single-threaded scan, a cap hit only across the two parallel halves, and duplicate rows and cells in unsorted input.